In the statistics forms, typing a short date such as "2024.5.1" into the date masks leaves blanks in the field, and the date range is refused as malformed. Short dates the typed-date rule can read should be accepted and shown in full. A refusal should also say which format is expected.

Today TripFieldDistributionForm::collect reads MaskEdit1 and MaskEdit2 and passes them to CheckDateRange, which only says yes or no. It says yes only when both trimmed texts are complete: at least ten characters, all digits and points. The raw texts then go on to the walk and into the chart titles. So "2024.5 .1 " is refused, even though the shared typed-date rule reads it as 2024.05.01. I want CheckDateRange to return the range it actually read, or nothing. A complete text stays as typed and is compared as text. A partial one drops the mask blanks and goes through forms::storedDateText, and it must name a real day. Day 0, 2024.2.30 and a missing day are still refused.

The form then writes the normalised dates back into the fields, so the titles and fields match what was queried. The sibling forms change the same way. The tests should pin down the exact keys returned for each accepted case and the two-line refusal message.